Two GUI test files each carry their own copy of the code that works out where Wine's recycle bin keeps deleted files: the desktop's shared trash, as a Windows path. One copy returns a narrow string and the other a wide one. The duplication should go, so that both suites agree on one definition and future tests can reuse it.

In the file-commands test, `trash_folder()` reads `XDG_DATA_HOME`, or else `HOME` plus `/.local/share`, falling back to `/root` when `HOME` is unset. It appends `/Trash/files`, prefixes `Z:` and turns slashes into backslashes. The exact-names test has `trash_files()` with the same body, except that it wraps the result in `wide_text`. The obvious home for one copy is the shared test header that both files already include, next to `ini_path` and `read_text_file`, as an inline function.

I keep the narrow-string version, and the single caller in `DeleteTakesOnlyTheItemsOwnFile` wraps it in `wide_text` itself, so the header gets no second overload. The `<cstdlib>` include moves with it into the header, and both test files drop theirs. The environment fallback order and the `Z:` prefix must stay exactly as they are. The behaviour to pin down is unchanged: the recycle tests still create and inspect the same directory.